Batch runs can only hold as many lambda values per series as the window's fixed tables allow. Users now want longer series, from a fine S:E:K range or a comma-separated list. The run recorder must keep each series' measurements, however many series a batch brings, instead of indexing past a fixed-size table.

Today ZapisPrzebiegu keeps sigmy_, pary_ and rzad_ as std::array of LiczbaWpisowSerii vectors. NowyPomiar indexes them by p.Seria, the 1-based series number, so a batch series with more lambdas than the window's writes past the array's end. The parser is dropping its cap on lambdas per series, and StanObliczen's per-series tables are moving to vectors that grow when the run is prepared. This recorder has to follow.

I'll make the three members std::vector of vectors, still starting at LiczbaWpisowSerii rows, so the window's case keeps its current size. In NowyPomiar, when p.Seria is at or past the size, I resize all three together to Seria + 1. That keeps them the same length, and rows 0..n stay addressable. I could reserve the right size up front instead, but the recorder probably doesn't know the series count beforehand, so growing on demand is simpler. A test should feed a Pomiar whose Seria is past LiczbaWpisowSerii and check that its sigma, pair count and order land in that row, with earlier rows untouched.